When a regression method has an element window whose left edge lies above its right, the concentration calculation quietly returns the equation's free term for any element that takes that intensity. The fundamental-parameters calculation already treats such a window as measuring nothing and tells the user why. Regression should do the same: mark those concentrations as not determined and say "левая граница окна выше правой", naming the element.

Right now `CutIntensities` marks an intensity as cut only when `m_spectrum.HoldsWindow` refuses the window. A reversed window that still lies on the energy scale is probably accepted by that check. It spans no channel, so its intensity is nothing, and the equation's free term comes out as the result. The fundamental-parameters path already has a reversed-window test that checks the region kind and compares the two edges, but it is a file-local helper in the device code. I want one definition, so I'll move it onto `CSpectrum` as a static `IsReversedWindow`, keeping the contour-area exclusion, and have the FP code call it there. In `CutIntensities` a reversed window then counts as cut whether or not the scale holds it, and a reversed reference window spreads to the elements divided by it, as a cut one already does.

The dialog also has to say which reason applies. So `CMethodData` keeps a separate `m_reversedWindows` list, cleared at the start of `ConcRegression` like the other two lists, and exposes it through `ReversedWindows()`. When the names are collected, the reversed test comes before `HoldsWindow`. That way a reversed window that also falls off the scale is reported as reversed, not as off-scale. The dialog shares the message text with the FP path through one constant. The test should store a Cu window of 8.20 to 7.90 while Fe's equation takes Cu's intensity. It should then check that Fe is undetermined and that the message reads "Концентрации не определены: левая граница окна выше правой (Cu)."